The music library window and at least one other library window each build their track list and handle their search field's placeholder text with their own near-identical code. The list setup covers header labels, single-row selection, no root decoration, uniform rows, no stretched last column, and a selection highlight that stays visible when the list loses focus. The search handling clears the placeholder on focus and restores it when the field is left empty. Because this is duplicated, the windows can drift apart in look and behaviour. I want them to share one setup so they stay consistent, with no visible change to users.

Right now `MusicLibraryWindow::MakeList` builds a `QTreeWidget` by hand. It sets the column count from `kColumns` and the labels "Added", "BPM", "File", "Folder". It turns off root decoration, uses single selection of whole rows and uniform row heights, and stops the header from stretching the last section. It also copies the active Highlight and HighlightedText colours into the inactive palette group so the selection stays visible without focus. `eventFilter` handles the search field. On FocusIn, if the text equals `kSearchPlaceholder`, it clears the field under a `QSignalBlocker`. On FocusOut, if the trimmed text is empty, it puts the placeholder back under a blocker and calls `HideSearch`. The other library window probably does the same, since it also includes `QHeaderView` only for this setup.

I plan to move both pieces into a shared `widgets/library_list.h`. `MakeLibraryList(parent, labels)` will take the column count from the label list, so `kColumns` can go while the other `Column` values stay for indexing. `ApplySearchFieldFocus(field, event)` will do the placeholder swap and return true only when it has just restored the placeholder after focus-out, so each window keeps its own reaction. Here that reaction is `HideSearch`. I prefer a free helper over a shared base class because the windows differ in layout and only these fragments match. Returning a bool instead of passing a callback keeps the helper small. The helper's signature carries no placeholder text, so `kSearchPlaceholder` probably has to move into the shared code. I still need to check that the `QLatin1String` comparison against the constant keeps working there. `QHeaderView` leaves both windows' includes. Whether `QSignalBlocker` is still used here needs a look.

The edge cases are in the focus rules, and they must not change. A field holding only whitespace counts as empty on focus-out and gets the placeholder back. Text the user typed that happens to equal the placeholder is cleared on focus-in, as it is today. Both swaps must stay signal-blocked so `SearchChanged` does not run a search for the placeholder string. `itemDoubleClicked` stays wired in `MakeList`, because that behaviour belongs to this window alone.

A test should check that the list the helper builds has four columns with those labels, single row selection, no root decoration, and inactive highlight colours equal to the active ones. It should check that focus-in clears the placeholder without emitting `textChanged`. It should check that focus-out with empty or whitespace text restores the placeholder and returns true, while focus-out with real text returns false and leaves the text alone.